The element search answers from a private snapshot of the mesh, but that snapshot is a full `clone()`: attributes, adjacencies, edges and unused vertices all come along, even though no distance computation ever reads them. The clone also keeps the elements in the caller's order, so the few elements a single query measures sit far apart in memory. Rebuilds should cost less, and queries and batched queries should run faster. Results must not change: the same element indices of the caller's mesh, the same tolerance, and the same rebuild guarantees.

Right now `reinitialize_elements_tree` calls `mesh.clone()`, builds `create_compact_tree` over the clone, and pairs that tree with a `Distance` functor that refers to the copy. Queries call `closest_element_within` and return the index the tree gives back. Because the clone is a whole mesh, a rebuild copies data that no query touches. Because it keeps the caller's element order, the elements a tree leaf groups together are probably scattered through memory, which costs cache misses on every query.

What I want is a copy that holds only points and elements, with the elements stored in the compact tree's leaf order. Each mesh traits specialisation gets `create_leaf_ordered_copy`, which returns that copy together with its tree. With this, the distance functor indexes by leaf position. The query switches to `closest_position_within` and then maps the position back through `leaf_element`, so callers still receive their own element indices. I considered the other route the code suggests, keeping the clone and only reordering lookups through an index table, but that keeps the useless copying and adds an indirection on every element touched.

The order of declaration still matters: the tree, whose functor refers to the copy, has to be destroyed first. Everything new is still built before the old snapshot is released, so a throw leaves the previous answers in place. The class comment and the rebuild comment must stop saying "a full copy" and describe a copy of points and elements in tree order. Tests should check that answers are caller indices and not leaf positions, using a mesh whose leaf order differs from its element order and one with unused vertices. A batch benchmark helps measure the locality gain.